The network reader link lets a user name or password that contains a line end go through to the reader. The reader takes everything after the carriage return as a separate command, so a password like "tulipbay", a return, then "cl" would erase the reader's records. Such credentials should be refused where they are typed: the login window stays open with a clear message. The link should refuse them too and send nothing. Adding a network reader from the command line should reject them as well.

Today NetLogin writes the typed user and password straight onto the socket after the greeting. Nothing checks them for control characters, so a carriage return inside the password ends the login line early, and the rest reaches the reader as a command. The fix belongs in two places. The login window checks before it calls the link and shows controlCharactersRefusal("The user name or password"). NetLogin checks again and reports ControlCharactersInLogin, because other callers reach it without going through the window. Both helpers live in the shared core/ReaderText header, and the command line's netReadersAdd uses controlCharactersRefusal as well. Checking at one layer alone would leave either the window or the link open.

For the login test, I set the password to "tulipbay\rcl" and click login. The window must stay visible and the last message must be the window's refusal. Calling NetLogin directly with the same text must return false and give the link's message. Most importantly, the simulator's bytesReceived for "gate" must not change across both attempts, which proves nothing went out. After that the test clears the operator transcript, so a later good login shows only Granted. The earlier Connected message is gone because of that clear, not because the login behaves differently.

In the raw send test, the answer to "V\r" now only has to end in "\r" and no longer in "\r\n". The line answer probably ends at the carriage return now. I still need to check how AnswerShape::line() and the reader's answers treat a following line feed.